The homing tests in this command suite overlap and leave a gap. The main homing test runs a failed-wait case through a second bound column and branches on it halfway. Meanwhile, the slow-line homing test, which already covers the failed wait, never checks that the operator is warned or gets the normal cursor back. The gripper test also builds its expected list step by step. I want each behaviour checked once, in the test that is really about it. The slow-line case should pin down the operator's side of a failed or late homing.

Today homing_data carries two columns: brasMs, how long the simulated arm takes to home, and borneMs, the program's bound on the homing wait. Its "attente échouée" row pairs a 60000 ms arm with a 1000 ms bound. Because of that row, homing has to compare the number of message boxes against brasMs > borneMs. When the wait fails, it returns early, so the second half of the test (no listing between "home" and "open", then the sliders' pose) only runs for the other rows. The test is really two tests joined by a condition.

homingSurUneLigneLente already exercises a failed wait, from a slow controller that has not answered yet. Its comment says "open" goes out after "home", or not at all when the wait failed. It checks that the thirteen commands come back enabled, but it says nothing about the cursor or about telling the operator. The failed wait therefore belongs there. I will drop the row and the borneMs column from homing. Homing then always uses the 300000 bound, always expects no message box, and always runs to the end, with no branch. This is better than keeping the column and adding the cursor check to homing, because the slow-line test is the one whose subject is a wait that does not go well.

In homingSurUneLigneLente, once the commands are re-enabled, I will check that the cursor is Qt::ArrowCursor and that exactly one box was shown. Depending on the row, that box is either the late first answer or the failed wait. I expect one box in either case, and I still need to confirm that each row of that test really produces exactly one and not two. The comment above the test gets a clause saying the operator is told and gets the controls and the cursor back.

There are smaller tidy-ups in homing. The expected pose {"3162", "-4500", "4900", "0", "1000"} appears twice, so I will name it once. The check that thirteen commands are active right after setting the sliders adds nothing, because the test checks the same count with a timeout after homing. The rows that remain ("fini", "Quitter", "fermeture de la fenêtre") keep their arm times of 1500 and 3000 ms.

In the gripper test, the attendues list grows by "close" and "open" on every loop turn. Since every turn adds the same pair, the expectation is just "close open" repeated ten times for the fast case and once otherwise. Joining the filtered commands with spaces and comparing against that repeated string says the same thing more directly. It also gives a readable single string when it fails. I have to trim the trailing space the repetition leaves.

What the tests should pin down: a successful homing shows no box, and "open" follows "home" directly. The sliders' pose, with Y negated, is sent again after the "open". A homing on a slow line, whether it ends late or fails, gives back all thirteen commands, the arrow cursor and exactly one box. The pincer sends strictly alternating close/open pairs, one per tick pair. Other test files in the suite are getting similar trimming of redundant checks and unused includes.